The compiler's parser reads every token through out-of-line calls: each Next, TryNext, Unget and Peek goes into the lexer's file first to see whether the token record can supply the token, and then to move the position back. On large sources this per-token call overhead adds up, even though the common case only compares a position and copies a short lexeme. Reading a short recorded token and putting a token back should cost no more than a few inline comparisons and copies. Everything else must stay the same: the tokens produced, positions, error messages and the fallbacks to the full lexer.

Right now scpTakeRecordedToken and scUnget_Token are declared in the lexer header and defined in the lexer's source file. The parser helpers Next, TryNext, Unget and Peek in the cc namespace are ordinary functions too. So each token costs a chain of calls. The record lives in an anonymous namespace as a TokenRecord struct with separate offset, length and atLineStart fields. The cursor is a file-local g_recordCursor. Nothing outside that file can reach any of it, so it cannot be inlined.

To inline the fast path, the header needs to see the record. I plan to move the record struct into the header as scpRecordedToken and keep TokenRecord as an alias in the lexer file. I also want it smaller. The bool atLineStart goes into the top bit of length, scpAT_LINE_START. The offset of a long lexeme (16 bytes or more) moves into the first bytes of text, which a long lexeme doesn't otherwise use. The lexer gets small helpers, LengthOf, AtLineStart and OffsetOf, so its other code can read the packed fields. The one check the inline path needs then becomes (length ^ wanted) < 16. Here wanted is scpAT_LINE_START when lineBreaks is -1 and 0 otherwise. The test is true only for a short lexeme whose line-start flag matches the position. I could instead keep the separate fields and expose a getter function, but that puts a call back into the hot path, which is the thing I'm trying to remove.

The reader state becomes one global, g_scpRecordReader, holding the tokens pointer, count, cursor and unit. The inline function first bails out unless unit equals rr.unit, g_scPhase is 2, and neither g_scInComment nor g_scLexLenient is set. That means g_scLexLenient has to be declared above the function, so its declaration moves up next to g_scInComment. The header also needs <cstring> for memcpy and <cstddef> for size_t. The lookup first tries the record at the cursor and advances the cursor on a match. Failing that, it tries the record just before the cursor, without advancing, which covers re-reading a token after Unget or Peek. On a hit it sets tokenOrigin and originLineBreaks, copies all 16 bytes of text into lexeme, and restores the out-position, blanksBefore and tokenStart. scUnget_Token is just three assignments, so it can be inline as well. Next, TryNext, Unget and Peek then move into the parser header as inline functions.

Edge cases need care. While there is no record, rr.unit must be null, so whatever now sets g_recordUnit and the cursor, probably scpIndexTokenRecord, scpUseTokenRecord and scpForgetTokenRecord, must keep g_scpRecordReader in step. That includes resetting the cursor, and pointing tokens and count at g_records whenever the vector might reallocate. Every remaining use of g_recordCursor, offset and atLineStart in the lexer file needs rewriting. Long lexemes never match the inline test and fall through to scGet_Next_Token as before. Copying the full 16 bytes is fine because the lexeme buffer is at least that big and short texts carry their NUL.

Separately, the operator tables in the lexer are small. IsOperator3 can become a direct test for "<<=" and ">>=", and IsOperator2 can become a switch on a packed pair of characters. That removes the loop over kOperators2 without changing which pairs join.

A test should compile the same sources with the record on and off and compare the token streams and positions. It should also cover Unget and Peek right after a recorded token, a token read at a line start against the same column read mid-line, lexemes of 15 and 16 bytes, comments and skipped regions, and every two- and three-character operator, along with near-misses such as "<>" and "<=<".